The link to the lock system's interface server only speaks through log lines. Someone watching the gateway from outside cannot see how often it has connected, how often the connection was lost, how many unrequested bytes were thrown away, or how many replies arrived after their wait had ended. They also cannot see when the link last came up or went down, or how long replies take. I want these figures readable at any moment while the program runs, cheaply and from any thread, so that a status view can show how the link is doing without anyone reading logs.

Today LockLink records its state in plain members such as m_up, m_lossNoted and m_everConnected. It records what it throws away through logLine and reportDiscarded. None of this adds up over time. install() marks the link up, noteLoss() and noteOutOfStep() mark it down, discard() collects unrequested bytes for the log, and endLateReply() logs the tail of a reply that came too late. Each of these places is the right spot to count an event. I count there rather than derive the figures from log output.

The counters should be readable from a thread other than the one driving exchanges. So I make them std::atomic<std::uint64_t> with relaxed increments. They are independent tallies, and no ordering between them is needed. The time of the last change goes into an atomic of system_clock ticks, with 0 meaning "never". counts() turns that into an empty optional, so there is no need for a mutex around a time_point. I use the system clock rather than Clock because the time is meant to be shown to people. One helper, noteChange(), is called from install, noteLoss and noteOutOfStep. noteOutOfStep does not add to losses, because a renewal after a late reply is not a broken connection. The struct's comment needs to say this.

Some edge cases. noteLoss increments only after its guard, so a repeated loss report is counted once. endLateReply counts a late reply only when some rest of it was actually taken. discard adds bytes.size() after its early return, so it counts what it really discards. Reply time runs from just after the line is written to the end of awaitReply, so it covers timeouts too. A failed first connect probably should also set the change time, which the struct's comment promises. I still need to check whether that path goes through noteLoss. The header needs the new struct, the Histogram include and the replyTimes() accessor. The listener's refusal counters are part of the same work.

Tests should pin down the following: counts start at zero with no changedAt; a connect bumps connects and sets changedAt; a server close bumps losses once; an out-of-step renewal changes changedAt without adding to losses; discarded bytes and late replies are tallied; and each exchange adds one observation to replyTimes.